The window-state persistence code still saves and restores column widths for table and tree views, writing a "Col" entry with Width and Index under each such control's entry. The main form has no grids or list views, so this support is dead weight. It pulls in header, table and tree view dependencies and adds a special case to every save and restore pass. It should be dropped so the state file holds only geometry and per-control entries. The file header that documents the format should say the window keeps no column widths.

Right now the store path checks, for each component entry it writes, whether the widget is a QTableView or QTreeView, via ColumnHeader. If it is, it adds one "Col" child per header section holding the section size and its index. On restore, RestoreComponentState walks the entry's children. Any child whose node name is "Col" goes to RestoreColumn, which range-checks width against 0..QWIDGETSIZE_MAX and index against the header count before calling resizeSection. All other children are matched by their Name attribute against the owned controls. The window these helpers serve has no table or tree views, so ColumnHeader always returns null and the column branches never run.

The simplest honest fix is to remove the feature. That means dropping ColumnHeader, RestoreColumn, the kColumn and kIndex constants, the QHeaderView, QTableView and QTreeView includes, the column loop in StoreComponentState and the "Col" dispatch in the restore loop. I could keep it as a generic helper in case views appear later, but untested code that documents a format nobody produces is more confusing than useful. If a grid is ever added, the feature can return with tests. kWidth stays because geometry still uses it.

One edge case is an existing state file that still has "Col" children. Once the node-name dispatch is gone, such a child falls through to the name lookup. A "Col" entry carries only Width and Index and no Name, so the kName check returns nullopt and the loop continues past it. Old files therefore still load without error and the stale entries are ignored. They disappear the next time the state is written.

Beyond this file, the header comment describing the format should no longer promise column entries. It should state that the window has no grids or list views, so entries carry no column widths. I'd also check whether any test asserts "Col" entries in saved state; those would need to go. A useful test is a round-trip: save the main form's state, confirm no "Col" nodes appear, then load a file that contains a stray "Col" child and confirm that restoring still succeeds and that the named controls' geometry is applied as before.